Skinned buttons draw their captions in a font that ignores the display scale. When a button's own font cannot be read, the caption falls back to the program font at a fixed 12 pixels, so on high-DPI screens it looks too small. Also, the button keeps the font it was first given. If the program sets a new font later, or the window moves to a screen with a different scale, the caption is still drawn in the old font. Captions should follow the current font and scale.

Right now addButtonRecord reads the caption font once, through captionFontOf(control), and copies its name, size and style into the ButtonRecord. When the control reports no font, captionFontOf fills in "宋体" at 12, and that 12 is not scaled. After setup nothing refreshes those fields. WM_SETFONT is not in dispatch, so a new font passes through to the original procedure and the skin keeps painting with the stale values. That causes both symptoms: tiny fallback text on scaled displays, and captions that ignore font changes.

The fix touches both paths. captionFontOf takes a dpi, defaulting to the design DPI, and scales the fallback size with gdip::ScaleToDpi, so other callers keep their behaviour. I'll pull the copy into entry.fontName/fontSize/fontStyle into one small helper. addButtonRecord calls it with record.dpi. A new WM_SETFONT handler calls it with controlScale(engine, control).dpi. In that handler I pass the message on first, so the control really holds the new font before I read it back. Then I look the record up again with findButtonRecord instead of trusting m.entry, as onStateChange already does. Passing on can re-enter the subclass or change the records, so the old reference might no longer be valid. If the record is gone by then, I just return the result. I probably need to check whether a repaint after WM_SETFONT relies on lParam's redraw flag going through the original procedure.

Tests should cover a few cases. A button with no readable font, created at a DPI above 96, gets a scaled fallback size, while the default stays at 12. Sending WM_SETFONT with a different font updates the stored name and size, and the handler still returns what the original procedure returned. A record removed during pass-on must not be touched.